The main screen's handlers for relations, reasons, add category, add user, users and change password do nothing, because those windows are not built yet. Now that the windows exist, these actions should open them. They should also be unloaded with the rest when the test harness or a logout tears windows down, so nothing stale stays open.

In the main window, AbrirRelaciones, AbrirAbmMotivo, AbrirAgregarCat, AbrirAltaUsr, AbrirFUsuarios and AbrirCambiarPass each hold a comment saying the window is not built. AbrirAltaUsr and AbrirCambiarPass still call TiempoACero first. I will have each of them call MostrarVentana on its window, the same way the other handlers do, and keep the TiempoACero calls. CerrarSesion marks the order of the missing windows with comments. I will put real Formulario<...>::Descargar calls in those places and add AbmMotivo too. It had no placeholder, but if it stayed loaded after logout, the next user could maintain reasons whatever their level.

In this test window's DescargarVentanas I need the same six Descargar calls and their includes. Otherwise a run would leave those windows loaded and the next run would see their old state. I will put them before PCarga, Inicio and Bienvenido, so the startup windows still unload last. A test should open each window from its handler, then check that DescargarVentanas and CerrarSesion leave none of the six loaded. It should include AbmMotivo after logout.